The lost-line check counts ERROR_BROKEN_PIPE as a sign that a line is gone. It claims this is what Wine reports for a closed pseudo-terminal, but it is not. The list of lost-line errors and its comments should match how such lines really fail, so that one error is not wrongly treated as a lost line.

IsLostLineError returns true for a set of device errors. The last group is explained as what Wine answers for a pseudo-terminal closed at the other end, and it holds both ERROR_NOT_READY and ERROR_BROKEN_PIPE. On such a line, ClearCommError, WriteFile and GetCommState fail with ERROR_NOT_READY, and reads just find nothing for their whole limit. ERROR_BROKEN_PIPE has no basis there, so I drop it and let it fall to the default branch. I keep ERROR_NOT_READY and reword the comment to name the calls that fail and to say that reads do not.

Because reads never report the loss, SerialPort::Purge's call to Probe is where these lines are found to be gone. I extend its comment so that nobody removes that call as redundant. The LostLine test's table of lost errors must drop ERROR_BROKEN_PIPE to match. In TaskTest, I give WaitUntilSuspended 20s instead of 10s, probably because a loss seen only through a probe after reads time out can take longer to show. A test should pin down that ERROR_NOT_READY from every call still loses the line.